Occurrences for a date range pre-filter only calendar text larger than 64 KiB before the library parses it. Other input, including a folder joined as one calendar per event, is parsed whole. Every calendar should leave out other days' events, while a small single calendar still stays one part.

Right now `IcsCalendar::occurrences` decides on size. Above 64 * 1024 bytes it calls `eventsNear`; otherwise it builds an `IcsParts` holding the whole text as the frame, with nothing filtered. Inside `eventsNear`, `apart` is true when the text holds exactly one BEGIN:VCALENDAR. In that case events are read apart from the one frame and share its zones. I want `occurrences` to call `eventsNear` unconditionally, so text made of many small calendars also has far-off events dropped. That means the size rule moves into `eventsNear`. `apart` now also requires the text to exceed 64 * 1024, so a small single calendar is read in one part rather than split.

The reserve has to follow that choice. When not apart, the kept text probably lands in `parts.frame`, so that buffer is reserved, not `events`. How the non-apart branch filters events still needs a look. Tests should cover three cases. A small single calendar gives the same occurrences as before. A large single calendar is still split. Joined multi-calendar text yields only in-range events with correct zones.